Windows with the WS_DLGFRAME style get no dialog frame today. The window-frame support already insets the client area and paints the frame for WS_BORDER, WS_EX_CLIENTEDGE and the scroll bars. A dialog frame should work the same way. It takes three pixels on each side of the client area, outside any client edge. It should paint as a raised edge, light at the top-left and dark at the bottom-right, with a button-face ring inside it. It should also apply when the style is switched on later and SWP_FRAMECHANGED is sent. Without this, dialog-style windows render with the wrong client size and no visible frame.

The style table in the window-frame test lists how much each non-client style takes from a 100×80 window. WS_BORDER takes 1 pixel, WS_EX_CLIENTEDGE takes 2, and the two together take 3. WS_VSCROLL and WS_HSCROLL each take 17. The table has no WS_DLGFRAME row. The frame-change test only toggles the client edge on and checks its colours. So I expect the non-client size computation and the frame painter currently ignore WS_DLGFRAME, but I need to confirm that in the window code before I change anything.

I want to reuse the paths the other styles already use, not a separate code path for dialogs. In the size computation, WS_DLGFRAME adds a 3-pixel inset on every side and sits outside the client edge, so the two together give 5. In the painter, the dialog frame is drawn first, at the outer pixels. The client edge then draws inside it at its usual place, just offset by 3. I need to avoid one trap. WS_BORDER | WS_DLGFRAME is WS_CAPTION, so a plain bit test for WS_DLGFRAME would also fire for captioned windows. I have to check how captions are treated and keep that combination out of this work. The new test cases use WS_DLGFRAME without WS_BORDER.

The tests should pin down three things. First, the client rectangles: (3,3,97,77) for the dialog frame alone and (5,5,95,75) when combined with a client edge. Second, after setting the style at run time and sending SWP_FRAMECHANGED, ClientWidth should be 60 − 2·(3+2). Third, the rendered pixels. Pixel 1 should be clBtnHighlight on the left and pixel 59 should be cl3DDkShadow on the right. Pixel 2 should be the clBtnFace ring. The client edge's clBtnShadow should now start at 3, and the lime client should begin at 5.